When several processes rate calls into the same database, the extension totals in Derivati lose counts. Each process writes its own in-memory minutes, calls and cost over the row, so whatever another process added since the row was read is wiped out. Saving an extension and auto-adding a new one each get only one attempt: a write conflict or a busy database simply fails. Two processes can also both try to add the same number and site. Totals must accumulate across processes, transient failures should be retried, and a concurrently added extension should be reused rather than duplicated.

Right now `EditTotals` reads the descriptive columns back from the row so that edits made in the table while the engine ran take precedence. It then calls `WriteTotals`, which writes `d.TotMinuti`, `d.TotChiamate` and `d.TotCosto` exactly as memory holds them. A total is not descriptive data, though. It is a sum that every rating process adds to. If process A loaded 100 minutes and rated 5, and process B did the same, the last writer leaves 105 where 110 is correct. `Save` opens the row once and gives up on any failure. `InserimentoAutomaticoDerivato` always calls AddNew with no check for an existing row, and it logs and returns false on the first error.

The fix for totals is to write deltas, not absolutes. Each extension needs to remember the totals as this process last read or wrote them. That means new `TotMinutiLetto`, `TotChiamateLetto` and `TotCostoLetto` fields on `clsDerivato`, which are declared in its own header and need adding there. `Cache` sets them from the loaded totals. `EditTotals` reads the row's current totals and adds memory's gain since the last read, that is memory minus Letto. `WriteTotals` takes the values to write as parameters, and once the update goes through it sets both the live and the Letto fields to them. After a successful save, the next save's delta therefore counts only new calls. On the insert path, `Save` passes memory's own totals, and those become the baseline too. The swing and phone-book caches get the same treatment through their shared save code, so all three stay consistent.

I could use a single UPDATE that adds in SQL, but this code goes through a keyset resultset with optimistic row-version locking. Keeping the read-merge-write inside that cursor means a concurrent change shows up as a failed Update instead of a silent overwrite. Retrying then re-reads the row afresh, so the merge is correct. For this reason I split `Save` into `SaveOnce` plus a loop of `kAttempts` tries with a back-off of 10·attempt ms.

For insertion, I pull the row-building code into `AddRow` and guard it with `HasRow`, a `QueryFirstValue` on sNumero and sSito. If another process already added the row, that row is the one we wanted, so we build the member as usual. With a unique key on (sNumero, sSito), a race between the check and the add makes one side fail. Its retry then finds the winner's row. Choosing the site for `condiviso` and computing privacy move out of the loop, since they are the same on every attempt. Only the last failure is logged, and the function still never throws.

There are some edge cases. The row value plus the delta can exceed int32. I compute the delta in int64 and use `__builtin_add_overflow` into int32, throwing `ComponentError(kErrOverflow, ...)` before `rs.Edit()` so nothing half-written reaches the row. That throw sits inside `SaveOnce`'s try, so it probably turns into a false return and gets retried. Cost is Money and is merged by plain addition. A member created by `InserimentoAutomaticoDerivato` starts with zero totals, so its Letto fields must default to zero. I need to check the struct initialisers for that.

Tests should pin down several things. A row whose totals another writer raised after `Cache` ends up with the sum of both gains. A second save without new calls leaves the row unchanged. Overflow is reported and the row is left untouched. An insert where the number and site already exist adds no second row and still returns a member. A forced write conflict succeeds on a later attempt.